Creating a new file through createNew always changes the file's mode right after opening it, even when the umask took nothing away and the mode already matches. That extra mode change is a needless metadata update on every file created. Skip it when the mode is already correct.

Right now createNew opens the path with O_CREAT | O_EXCL and the requested mode, then always calls fchmod with that same mode, because the process umask may have removed bits. In the common case the umask removes none of the requested bits, so the fchmod writes the inode's metadata for nothing. I want to fstat the new descriptor and call fchmod only when the permission bits (st_mode & 07777) differ from the requested mode. Comparing against mode as the caller gave it seems right, since it is also what fchmod would set.

If fstat fails I treat it like an fchmod failure and return an invalid KFd, so the caller gets the same result as before on an error. A test should create files under both a permissive umask and a restrictive one and check that the final mode equals the request each time. It should also include setuid/sticky bits, which open might not keep.